The web build of the bookkeeper gives the page no way to choose whether derived money amounts are rounded to the fen or kept exact, and no way to ask which mode is in force. The calculator core already supports both modes. Users of the page need to switch between them and to see the current setting.

The Session class wraps the app object for Emscripten and exposes things like fieldNote, completions and visible through EMSCRIPTEN_BINDINGS. The calc layer already has an Amounts setting with Fen and Exact values, which the app holds through setAmounts and amounts(). Session offers no way to reach it, so the JavaScript side is stuck with whatever the app starts with. The comment I am adding says that default is Fen, and I should confirm that against the app.

I will add a plain boolean setter and getter on Session rather than binding the Amounts enum itself. A bool is simpler to use from JavaScript and avoids registering an enum binding. The two values map one to one, so nothing is lost. Both methods need registering in the class binding next to fieldNote. I should check whether changing the mode needs existing outputs recomputed or refreshed, or whether the next press simply picks it up.

The balance test now runs in both modes. It checks that, with amounts to the fen, every amount in each entry is a whole number of fen and the entry balances exactly. Forms in kNotYetInFen are excluded from that check for now.